The interface shows its French text with plain typewriter typography. Labels, status-line messages, hints, tooltips and conjugation cells that contain high punctuation such as " :" (for example "Forme conjuguée :" or "Groupe :") are displayed as typed. The Help menu reads "A propos" instead of "À propos". Users of a French conjugation tool notice this, and a line break can land between a word and its colon. All user-visible text, in every window and whatever its source, should appear with proper French typographic spacing. The "À propos" entry should carry its accent.

In the main window, the status bar gets its text in four places: at the end of Creer, in mmiRechercherClick before the search dialog opens, in MontrerIndice (the hint, or TexteStatut when the hint is empty), and in on_focus_in_event. Each call passes the raw string straight to LigneStatut.set_text. Those strings are assembled from resource constants such as rsmessf1aide and rsmesscommandselect, or arrive as menu hints. Whatever spacing they carry is what the user sees. The other windows (morphology selection, search options, conjugation by tense, verb selection, about box, verb info box, tooltips) set their text the same way.

I don't want to rewrite every constant with special space characters. The same strings feed logic as well as display. For example, Calculer compares cells against rsmessnotemps before storing them, so changing the stored text could break those comparisons. A single display-side helper in a new base header applies the typographic rules only where text meets a widget. That covers the status line, label constructors and the tooltip's Texte method. In Calculer the conversion happens after the comparison, so the check still sees the raw value. The menu label is different. "&À propos" is a literal with a mnemonic marker, so I fix its accent directly in the Menu table.

Edge cases matter here. In MontrerIndice the conversion must wrap the whole conditional, so the fallback TexteStatut and a non-empty hint are treated alike. An empty string should pass through unchanged. In the verb-selection criteria rows, the label text is converted first and then followed by a separating space. Because the helper may now control the spacing around the colon, the separator is added explicitly rather than left inside the libelle. frmShow still uses TexteNouvelleOrthographe on the title, which is a separate concern and stays as it is. The tooltip colours in the conjugation window are also moving to the theme's style, which probably needs its own check.

A test should cover the helper on its own. It should handle a string with " :" at the end and in the middle, plain text with no punctuation (unchanged), the empty string, and accented UTF-8 text, which must not be corrupted.